Several classes keep a reference to the services they wrap or depend on in a member named with a bare letter, such as s_ or p_. Some parameters also carry an unclear name like KeyAscii. In the logical-pixel wrapper around AppServices, s_ gives no hint that it is the real, unscaled system services that the wrapper forwards to and rescales. The wanted outcome is descriptive names that say what each member holds, with no change in behaviour, so the forwarding and scaling code reads clearly at a glance.

LogicalPixelAppServices wraps an AppServices reference together with a scale factor. Most of its calls go straight through: previousInstance, programFolder, exeName, exePath, setCurrentDirectory, loadResource and processEvents. endProcess also forwards and is followed by abort. workArea converts each edge through logical() when the scale is not 1.0, and the screen width and height in twips are divided by scale_. Every one of these reaches the wrapped object through s_. Reading something like s_.screenWidthTwips() / scale_, it isn't obvious whether s_ means the wrapper, the system, or a settings object. The same one-letter habit shows up elsewhere: p_ in FrmMain, s_ in FrmSettings and NewsEngine.

I'm renaming the member to system_. That word says it is the underlying system-pixel services the wrapper converts from, which is the whole point of this class. A name like inner_ or wrapped_ would also work. system_ is better because it pairs with the logical-pixel meaning of the class. The other classes get names that match their types: platform_ for Platform, services_ for Services. The KeyAscii parameters become character. Since these are plain renames, the constructor's initializer list and the member declaration have to change along with every use. Some of those uses grow a little longer and need rewrapping, such as the constructor initializer here and the RegisterStartup call in FrmSettings.

Behaviour must not change at all. The scale_ != 1.0 check, the lround inside logical(), and abort after endProcess all stay as they are. Existing tests of the scaled workArea and twips values should keep passing untouched. A build alone catches any use I miss, because the old name will no longer resolve.